The source and test files don't follow one consistent formatting style. One-line function bodies sit on the same line as their signature, namespace-closing comments use a single space, and some lines run long. The code base should follow one uniform style so that reviews show real changes rather than layout noise, and so that an automatic formatter can keep it that way.

In this file the small accessors task_skin_id, task_skin_data, task_skin_name and task_game_dir each put their whole body on the signature line. The anonymous namespace closes with "} // namespace" and one space. Other files in the project, tests included, have the same habits: inline one-line helpers, long wrapped connect calls with inline lambdas, and lines running past a width limit. The fix is to bring everything in line with one formatter style rather than hand-editing a few spots. That means short functions get their braces on their own lines, closing namespace comments take two spaces, long expressions break before operators or member calls, and constructor initializer lists move to their own line.

This is layout only. No behaviour changes: the keys kSkinId, kSkinData and kGameDir and every return expression stay exactly as they are. The formatter's configuration probably needs checking so that rerunning it causes no churn. No new test is needed. The existing test suites should still build and pass unchanged, which confirms that nothing but whitespace moved.